The PathSearch class in the TLXML document code does not follow the project's formatting style. Its access specifiers are indented two spaces, and one loop condition is wrapped across two lines. The file should match the style the rest of the codebase uses so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two things in the file depart from the project formatter's output. The public: and private: labels inside TLXMLDocument::PathSearch sit two spaces in, where the style puts them flush with the class keyword. In SearchSteps, the while condition that skips siblings until one matches the step (and, for a kIndex predicate, until the seen counter reaches step.index) is split over two lines. That split is probably there because an older column limit forced it, and the current limit lets it fit on one line. This is purely whitespace, so I'm not touching logic, names or comments, and I'm not reordering anything.

The one thing to watch is the short-circuit in that condition. The ++seen must still only run when Matches succeeds and the predicate is kIndex. Joining the lines keeps the tokens exactly as they are, so the evaluation order doesn't change. Other files may get the same reformat. No new test is needed; the existing path-search tests should pass unchanged, and the formatter check should report no further edits for this file.